The video writer turns each picture into YUV 4:2:0 for the encoder in two passes. First it renders the palette surface into a full-size ARGB buffer, then it runs libswscale over that buffer at the same size, only to change the colours. That costs a frame-sized intermediate buffer, a dependency on libswscale, and extra work for every changed frame. I want palette surfaces converted straight into the encoder's YUV planes. The output must still be BT.601 at limited range, so the colour tags on the stream stay true. A blank picture must still come out black.

Today `Convert`, given a `MediaWriter::State`, checks whether the picture matches the one converted last, and returns early if so. Otherwise it calls `RenderSurface` to paint the surface into `s.argb`, which is sized width × height at open time. For a null picture it fills that buffer with opaque black, 0xFF000000. It then calls `sws_scale` with a context built in `Open` from AV_PIX_FMT_RGB32 to AV_PIX_FMT_YUV420P at identical dimensions, using SWS_POINT. The only reason swscale is involved is colour conversion. The encoder is tagged BT.601 limited range (AVCOL_RANGE_MPEG, SMPTE170M) because that is what the scaler produces.

The problem is the round trip. The source is palettized, so expanding to 32-bit ARGB and having a general-purpose library convert it back is wasted memory and time. It also pulls in libswscale only for this. I plan to move the conversion into `render/frame_convert.h` as `SurfaceToYuv420` and `BlackYuv420`, writing directly into a small `YuvPlanes` view of the frame: luma pointer and stride, both chroma pointers and a shared chroma stride. The palette can be converted to Y/U/V once per surface rather than once per pixel. The scratch vector `std::vector<int> scratch` replaces `argb`. It is probably used for per-palette or per-row chroma accumulation, and it lives in State so it is not reallocated each frame. The header include changes from the text renderer to frame_convert, presumably because `RenderSurface` was the only thing used from it here. That still needs a check.

The order inside `Convert` matters. The writes now go straight into `video_frame`, so `av_frame_make_writable` must run before any pixel is touched, not after as the old ARGB fill could. Then I fetch the plane pointers from the frame, since making it writable may swap its buffers, and only then convert. `converted_from` is still updated only for a real picture, and `converted`/`converted_blank` are set as before. I'm also setting `converted` before the make-writable call can fail. That matches the current ordering, so I'm not changing it.

In `Open`, the resize of `argb` and the `sws_getContext` call go away, along with the "cannot convert pictures to YUV" error. The frame buffer allocation and its "out of memory" error stay. The destructor no longer frees a scaler. The encoder comment now names the new function as the source of the BT.601 limited-range output. The build files must drop libswscale if nothing else links it. I need to grep for other users first.

Edge cases belong in the new converter, but I have to keep them in mind here. Odd widths or heights need correct chroma rounding, since 4:2:0 chroma planes are ceil(w/2) × ceil(h/2). `linesize` may exceed the width, so strides must be honoured and not assumed packed. A surface smaller than or different from the output size needs whatever placement or scaling `RenderSurface` did before, with the outside area black. Black must be Y=16, U=V=128 at limited range, not zeros.

A test should convert a few known palette colours, including pure black, white and saturated primaries, and compare the Y/U/V values against BT.601 limited-range formulas within one step. That is close to what swscale gave with point sampling. It should cover an odd-sized output to pin chroma edge handling, and padded strides. It should also check that a null picture yields 16/128/128, and that an unchanged picture still skips conversion.